The chart can be saved as a PNG image or an SVG graphic, but not as a PDF document. Users who want to pass a chart on, or print it, need a PDF. The PDF should look exactly like the SVG export: the same lines with the same widths and flat ends, rectangles filled white, and text on white cells in the canvas font. Offer PDF in the save dialog next to PNG and SVG, with the right file ending. The SVG output must not change.

TSvgCanvas does all its drawing itself today. It keeps the clamped size, a pen, a current position and the canvas font. Lines go through LineBand and are stroked with a flat-capped QPen. Rectangles come from RectangleShape: the area is filled white and the corners are joined by lines. TextOut measures the text with QFontMetrics, fills a white cell as wide as the advance and as high as the line, draws the text at the ascent, and moves the position past the advance. It draws nothing while the painter is inactive. None of this logic is tied to SVG. It only needs a QPainter and a logical size. The QSvgGenerator is involved only in the constructor and in Finish.

A PDF document is also a QPainter target, through a QPrinter or a PDF writer. So the simplest way to get matching output is not to copy these helpers into a second canvas. I want to move them into one painter-driven canvas that takes a QPainter reference and a size, and have both the SVG canvas and the coming PDF export use it. With two copies, any fix to line bands or text cells would have to be made twice, and the two formats would drift apart. TSvgCanvas becomes a thin shell. It owns the buffer, the generator and the painter, builds the shared canvas over painter_ with the non-negative size, and forwards Width, Height, SetPenColor, SetPenWidth, MoveTo, LineTo, Rectangle and TextOut to it. Finish stays as it is.

Order matters. The shared canvas binds to painter_ before painter_.begin runs, so in the header painter_ must be declared before the member that refers to it. The shared canvas must not touch the painter while it is being constructed. Because it checks whether the painter is active before each draw, as the old code did, drawing after Finish or on a failed begin stays harmless. The size clamp is now needed in several places: the shared canvas, setSize and setViewBox. A small helper in the anonymous namespace does the clamping, so a negative width or height still turns into zero everywhere. The painter still gets CanvasFont. The shared canvas probably measures text with its own copy of that font, and it must be the same font, or the white cells will not fit the drawn text. The pen width floor of 1 and the advance-less early return must move over unchanged. With the drawing gone from this file, the includes for QFontMetrics, QPen, cmath and lineband are no longer needed here.

Beyond this file, I need the shared canvas class itself, a PDF writer in the output code, and a kPdf value in TImageFormat with a ".pdf" suffix. The save dialog needs a third name filter. Its default-suffix switch should follow the chosen format through Suffix, not a hard-coded svg/png choice. The export path then dispatches to the PDF writer. Printing can probably reuse the same painter canvas, but that still needs a look.

The edge cases are the ones the old code already handled. A zero or negative size must give an empty view box and no drawing outside it. Empty text only moves the position and draws nothing. A width below 1 is raised to 1. A degenerate rectangle, where RectangleShape returns nothing, draws nothing.

Tests should pin down that the SVG bytes for a fixed sequence of calls are the same before and after the refactoring. That covers lines of several widths, a rectangle and a text, with the position after TextOut advanced by the text's advance. A negative size should still report Width and Height as zero. A PDF test should check that the export writes a valid, non-empty PDF document for a chart, and that choosing the PDF filter sets the pdf suffix.